A recording can today hold readings from only one meter. When several meters log together, the second and later meters' channels are not kept in the library, and the same goes for their serials and the names the user gave them. It should be possible to record a run of several meters as one recording. That recording should keep every channel, each meter's identity, and each meter's own gaps, including through an interrupted run whose rows were still pending on disk. A table export should then name every channel. Graph export should produce one file per meter, so that nothing recorded is silently lost.

At the moment a recording is one meter's samples. The header carries a single meterModel and meterSerial, samples rows hold four channels, and the loaded RecordingData has one samples list with one set of statistics. A run fed by several meters therefore has nowhere to put meters 2 and later. Export has the same limit: the table has one set of four temperature columns and the graph file has four subsets.

The model side comes first. The header gets an optional list of meters, each with model, serial and a user name, and that list stays empty for a single-meter run. This keeps existing libraries and tests unchanged. The v1 upgrade test should still load a recording whose header.meters is empty and whose otherMeters is empty. Later meters are stored alongside the first meter's sample rather than by widening the samples row. A row then carries an absent bitmask plus a list of other samples, and a meter that gave no reading contributes a MeterGap, which is a sample with all four channels flagged as gaps. I prefer this to making the first meter primary and the rest separate recordings because rows share one time base, so the envelope and export can walk them together. In storage, recording_meters holds identities, samples gains meters_absent, and meter_samples holds the extra meters keyed by seq and meter. Reading the header orders by meter, caps the list at kMaxRecordingMeters, and drops a list shorter than two, because one meter is already the header's own.

The statistics have a subtle point. The first meter's statistics must cover only the rows where it actually read. A MeterGap in the first meter's slot is not a sample, so bit 0 of absent has to exclude it, and each later meter's statistics likewise skip its own absent rows. The decimated envelope also has to keep each meter separate, with one list per meter and the same length as samples, rather than mixing meters into one envelope.

The journal path needs the most attention. When the library fails partway through, for example on a full disk, rows go to the unsaved-samples file and are replayed on the next open. That file must therefore hold the whole row, meaning absent plus the other meters' samples, and not only the first meter's sample. Otherwise recovery would bring back a run with holes in meters 2 and later. The journal needs an appendRow that takes the first sample and the rest.

For export, the table gets a Date and Time pair, then four columns per meter named with MeterColumnName: the name with the serial in brackets, the name alone, the serial alone, or "Meter N". A gap meter prints every channel as a gap, the same text a gap gives elsewhere. Graph export writes one file per meter, with the first at the chosen path and the others beside it as "run-N". Each file's subset labels start with the meter's column name.

The test should run three meters with distinct gap patterns: meter 2 absent in rows 4 to 7 and meter 1 absent in row 9. It should fail writes with SQLITE_FULL from row 6 onward, drop the access, and reopen. It then checks the notice about six samples and marks the run interrupted. From there it checks that all twelve rows of every meter round-trip with the right statistics (meter 2 has eight samples) and that the envelope keeps meter 3's T1 running from 0 to 11. For the table it checks the header of fourteen fields with its names, a value in meter 3's column, and a gap cell matching another gap cell. For the graph it checks three files of twelve points each, correctly labelled, plus the path of the third file.